Now that star analysis is per-instance instead of global, a final render can be set up without an analysis, which leaves the run record with no stars. Such a render should complete and paint no star effects rather than depend on a star table existing.

Today `EffectRun` copies `record.stars` straight into its `stars` pointer. `MakeFilterRun` now takes an optional `StarAnalysis`, and its comment says "none when null". `FilterRun::stars` also defaults to nullptr, so `stars` can be null. The painters probably read through it without a check. I could add null checks at every use, but that spreads the special case and is easy to miss in a new painter. A shared static empty table would bring back the module-level state this refactor is removing. Instead I give `EffectRun` a private, default-constructed `noStars_` table. Both the default member initializer and the constructor point `stars` at it when the record has none, so `stars` is never null.

Taking the member's address in the initializer list is fine even though `noStars_` is declared later. Only its address is used there, and it is constructed before any painting. Copy and assignment are already deleted, so the pointer to the object's own member can't dangle through a copy. I'm assuming a default `LightSourceTable` reads as empty (count zero); I should check that. A test should build a run with `MakeFilterRun(image, settings)` and no analysis, call `ProcessImage`, and pin that it returns 0. It should also check that the image comes out with no star effects, probably unchanged.